When input comes from standard input or output goes to standard output, the single-image command creates a scratch file in the temporary directory. The scratch prefix and permissions are shared, but each case checks for failure and builds the same long error message separately. This makes it easy for the two paths to drift apart. I want one place that defines how a scratch file is made and reported, with no change in what users see.

RunSingle sets up a local scratchMode of 0600 and a scratchPrefix of TempDirectory() plus "/bmpcontrast-". It then emplaces a TempFile into spooledInput when fromStdin is set, and into spooledOutput when toStdout is set. After each emplace it checks valid() and, on failure, returns Fail with "cannot create a temporary file in " plus the quoted temp directory and ErrorText(errno). The two blocks are identical except for which optional they fill, so any change to the wording or the mode has to be made twice.

I'll move this into a helper in the anonymous namespace, next to ErrorText. It takes the optional by reference, emplaces into it, and returns the failure text, or an empty string on success. Returning the text rather than calling Fail keeps the early return and exit status decisions in RunSingle, where the other failures are handled. Passing the optional instead of returning a TempFile avoids depending on whether TempFile can be moved. Both callers become an if with an initializer that forwards the problem to Fail. The locals scratchMode and scratchPrefix go away, and their values live in the helper. One small difference is that TempDirectory() is now evaluated on each call rather than once. That is probably harmless if it reads a stable setting, but it is worth a glance.

A test should set a temporary directory that cannot be written to. It should then check that both the stdin path and the stdout path still fail with the same message and status as before. It should also confirm that a successful run still creates the scratch files with mode 0600.